Every frame today restores the background over the whole bitmap, because nothing records where drawing actually happened. We want each bitmap to be able to report the regions its drawing operations may have written, so the next frame can restore just those regions. Fills, blits, shading and bob draws all need to report.

The header gains a damage record that a bitmap can point at, with NoteDrawn for a clipped rectangle and NoteDrawnEverywhere for writes that cover everything. The bob path already reports from Place, where every bob draw is positioned. In this file, Fill, BlitTo and ShadeRect still write pixels silently. I report from each one at the point where the clipped area is known. ShadeRect calls NoteDrawn with c after ClipTo. BlitTo calls destination.NoteDrawn(c), because the destination is what gets written, not the source. Fill marks the whole bitmap, since it covers the full width and height. Reporting after the early returns keeps a miss or a missing pixel buffer from adding a rectangle. Fill sits after the pixels_ check, so an empty bitmap records nothing.

Reporting from each operation is simpler than diffing frames, and it is cheap: a null damage_ check when nobody is listening. Other pixel writers, such as text and plotting, probably need the same call, which still needs a look. Tests should pin down that a partly off-bitmap blit records its clipped rectangle on the destination, that Fill sets all, and that NoteDrawn adds no rectangles once all is set.